Our COM layer can only activate in-process classes: CoCreateInstance looks at the built-in table and the InprocServer32 module, and anything registered only as a LocalServer32 program fails with REGDB_E_CLASSNOTREG. We need out-of-process activation so that a client can create an object served by a separate program and call it through IDispatch exactly as it would an in-process object. Server programs also need a way to register and revoke their class objects with CoRegisterClassObject and CoRevokeClassObject, using the usual REGCLS flags.

Today the header documents activation as the built-in table, then HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 loaded with dlopen. The implementation's lookup helper is hard-wired to the InprocServer32 key. So when CLSCTX_LOCAL_SERVER is asked for and no in-process server exists, the caller just gets REGDB_E_CLASSNOTREG. I'll generalize the helper to take the server key name. CoCreateInstance can then fall through to LocalServer32 when in-process lookup reports the class as unregistered and the context allows a local server. That fallback rejects aggregation with CLASS_E_NOAGGREGATION and hands the program path to a separate activation routine.

I'm keeping the remote surface deliberately small rather than building general marshaling. The object is reached through IDispatch only, with riid IID_IUnknown or IID_IDispatch. Each call carries its arguments, its result and its [out, retval] value, and that value comes back even when the call fails. Every CoCreateInstance starts the program with -Embedding and asks it over its own Unix socket for one object. That means there is no running-object lookup, and a REGCLS_MULTIPLEUSE class is not shared between clients. I'll document that plainly in the header, along with the HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) that calls return once the server has ended. CoGetClassObject stays in-process only.

On the server side, the header needs the REGCLS enum and the CoRegisterClassObject/CoRevokeClassObject declarations. Their comment should say where calls run: on the registering thread through its message loop if that thread is an STA, otherwise on the connection's thread. It should also say that references held by a client that disconnects get released. Tests should run the existing IDispatch cases against both the in-process object and a registered test server via CoCreateInstance with CLSCTX_LOCAL_SERVER. That pins down that a call cannot tell the two apart.